Cuts across large shell meshes are slow when they run against the grain of the host's element numbering. Today shell corners, result blocks and index data sit in shell-number order. A cut that runs along the numbering reads memory in order. A cut that runs across it touches a new page for nearly every shell it crosses. We want the shells a cut crosses to lie close together in memory whichever way the cut runs, so search and summation cost stays even. Shell numbering, the order of results and every sum must stay exactly as they are now.

Right now `ElementArrays` keeps each shell's corners at `corners[cornerStart[s] .. cornerStart[s+1])` with `s` as the shell index. `ResultStore` keeps `elementStart_` with one entry per element in index order, and `Find` looks up `elementStart_[element]` and guesses the block at `elementStart_[element] + caseIndex`. So the memory layout is exactly the host's numbering. A host numbers its mesh in one sweep, so a cut running across that sweep jumps through `corners`, `elementStart_` and `blocks_` with long strides, and every crossed shell costs fresh cache lines and often a fresh page.

I want to keep the logical index (shell i stays the i-th in searches, sums and sections) and separate it from a physical place. In the plane model, the places follow a Hilbert curve through shell centres, so neighbours in the plane end up neighbours in memory. The simplest alternative would be to renumber the shells themselves, but that would change the order of `crossed.shells` and the order the sums are taken in, and it would leak into everything that reports by index. A mapping layer keeps all of that the same. `ElementArrays` gets a `shellAtPlace` (place to shell) and the result store gets the inverse `placeOf_` (element to place). When nothing is placed, both stay empty and `PlaceOf`/`ShellAt` become the identity. That costs the assembly's model nothing: it leaves each shell at its index.

`PlaceShells` rewrites `corners` and `cornerStart` into place order and hands the inverse to `shellResults.PlaceElements`. It has to run before any result is filed, because the building sequence (`BeginElement` per element) now goes in place order. Whoever builds the plane model must call it first and then file results by walking places, looking up each shell with `ShellAt`. `Find` remains as a thin wrapper over a new `FindAt(place, case)` so existing callers keep working. The corner accessors split the same way: `CornerCount`/`CornersOf` take an index, while `CornerCountAt`/`CornersAt` take a place. The crossing test splits into a place-based core plus an index wrapper that still checks `shellUsable`. The index gives an unusable shell an empty box, so a search never offers one.

A search over many shells should not pay the mapping lookup twice, so `CrossedElements` carries `shellPlaces` next to `shells`. `SelectSide` uses them when the sizes match and falls back to `PlaceOf` otherwise, then records the place in `SideSlot` so the sums can go straight to `FindAt`. I also add `PrefetchAt` in two steps. Step 0 touches `elementStart_[place]`. Step 1 touches the guessed block, which means reading `elementStart_[place]`, so a caller should issue step 0 for all its elements before step 1. Both steps guard the bounds: `place + 1 >= elementStart_.size()` returns early, and the block address is only prefetched when it is under `blocks_.size()`. A prefetch past the end would not fault, but computing the address from a past-the-end `elementStart_` read would be a real read.

Edge cases: an empty placement must behave exactly as before. `placeOf_` uses `int32_t`, which matches the shell index type used elsewhere. `Bytes` and `ArrayBytes` must count the new vectors. A negative `caseIndex` in `PrefetchAt` casts to a huge size_t, so the addition wraps; the bounds check still blocks most of these, but it is worth a look.

Tests should check that a model with shells placed in a shuffled order gives the same crossed shells, in the same order, and the same sums as the unplaced model, for cuts in several directions. They should also check that `Find(e, c)` equals `FindAt(PlaceOf(e), c)`, that `CornersOf(s)` returns the original corners after `PlaceShells`, that the scan path fills `shellPlaces` consistently, and that `SelectSide` works both with and without `shellPlaces`.